Several benchmark programs each contain the same dozen lines to parse a MAME list XML into a catalogue SQLite file. The copies should collapse into one shared routine so the benches stay short, agree on how the catalogue is built, and need fixing in one place when the import pipeline changes.

Right now this bench, like the rom_audit_mame bench and the availability bench, builds its catalogue inline. It creates a GameTable, clears its rows, attaches a GameListParser to a CatalogueWriter through setLineSink, runs ParseCaptureFile on the list, and on a failed commit prints writer.error() and returns 1. Those lines are identical across the files, so any change to the parser or writer API has to be made three times. I'll call test::BuildCatalogue(list, cataloguePath) from logic/catalogue_support.h. It probably already serves the logic tests and returns an empty string on success or the error text. That keeps the bench's own reporting: print the error to stderr and exit 1.

Once the inline block goes, the catalogue_writer.h and list_import.h includes are unused here and can be dropped. game_table.h stays, since other code in the file may still use GameTable. I still need to check that the bench's build target links the logic support sources. The catalogue the audit then opens should be the same as before, so it is worth confirming that the helper also starts from a cleared table and commits.